The corner tools need a rectangle-style companion. It should turn a corner into a parallelogram step built from two lengths measured along the corner's lines, and it should react to Shift. It has to behave like the existing corner tools during a press: the same selection and text-on-path rules, the same way each drag step is undone and rebuilt, and the same length readout in the tool's info. Today that shared behaviour cannot be reused. The round-corner tool keeps its guide drawing and its number formatting to itself. The press handling only accepts an anchor hit.

At present `cornerPressMouseDown` does the whole pick itself. It resets `globals()->toolHit` and hit-tests at the cursor. It bails out quietly unless the hit names a selected path of an acceptable type, and it returns the error from `checkNotOnTextPath`. Then it accepts only `HitPart::Anchor`. `cornerPressMouseDrag` calls `sUndo->UndoChanges()` to revert the previous step, hit-tests again, stores `currentPoint`, skips the routine if `sArt->ValidArt` rejects the pressed path, and then calls the routine. The round-corner file has a private `drawRadiusGuide` that places a three-anchor open path on top of the current layer as `tempArt`. The radius info function formats its number inline.

A two-length corner tool needs most of this but not all of it. Which hit part qualifies is the tool's own decision, so I want the pick separated from the anchor filter. The new pick routine does the resets, the hit test, the selection, type and text-on-path checks, and reports through a `picked` flag. `cornerPressMouseDown` keeps its exact behaviour by requiring `picked` and an anchor part, and otherwise returns `kCCNoErr`. The pick also clears the caller's `hit`, so a rejected press leaves nothing stale behind. I am pulling the drag start (undo, then hit test) and the liveness check out as well, so the new press module can follow the same order without copying it. The liveness check tests for a null `toolHit.path` before asking `ValidArt`. Making every corner tool go through one generic press driver would also work, but it would force the anchor tools and the two-length tool into one shape when their picks and routines differ. Small building blocks are the lighter choice.

The guide routine moves into the shared file as `drawCornerGuide`, and the round corner now calls it. Its parameter becomes a reference to an array of three points, so the compiler enforces the count. The body stays the same: current layer, first art of that layer, new path placed inside on top, recorded as `tempArt`, three retracted anchors. The rect tool draws no guide because its result already shows the parallelogram. The number formatting becomes an append-style helper. `radiusCornerInfo` still clears `info` first, so its output is unchanged, and a two-length readout can append two lengths to one string. I am also adding a Shift test next to the Option test. The sector code gets its decomposition of cursor − corner along the two corner lines split out, so the new tool can get the two lengths directly. `chooseCornerSector` stays the same apart from calling it.

There are edge cases to keep straight. A text-on-path hit still returns the 'fLtP' error rather than being ignored. Host errors from the hit test, the type query and the undo are still propagated. A pressed path that is gone after the revert is skipped without an error. The decomposition fails when the cursor is on the corner, within 0.01 degree of either line, when the lines are parallel, or when either component is shorter than 0.001. Callers have to treat that as "no change".

Tests should check that the anchor tools behave as before. A press on a non-anchor part, an unselected path or nothing at all is ignored. Text on a path yields the error. An undo failure in a drag is returned. A removed path makes the drag a no-op. The round-corner guide should still be a three-segment path recorded as `tempArt`, and the radius info text should be byte-for-byte the same. For the decomposition, the two returned points should add back to the cursor relative to the corner, and each documented failure case should return false.